The AWB code in CBayroxAWB (FindGrey and OnStats) does not match the project's line-width formatting. A few statements are wrapped early even though they fit on one line. A couple of long expressions break at odd points, with the continuation lined up under the operands. Other sources changing at the same time, such as test doubles, the snapshot configurer and the JPEG service, are being brought into the same style. I want this file formatted the same way so the formatter leaves it untouched and real changes to the AWB logic are not buried in whitespace noise. Behaviour must not change at all.

In FindGrey, several statements are not laid out as the formatter wants at the wider column limit. The onLine minimum of the two segment distances is split across two lines, aligned under std::min's opening parenthesis. The gamut check's dot product of m_correction with rgb breaks after the second term. The loop that fills purple[p] from implausible(std::exp(pu[p]), std::exp(pv[p])) puts its body on a separate line. In OnStats, the guard that returns PVL_OK unless rg and bg are finite and between 1/64 and 64 also puts its return on a separate line. None of this is wrong. It is just not what the formatter produces, so the next person who runs the formatter gets unrelated churn.

My fix is to reformat these spots the way the formatter would. The onLine and v initialisers break after the equals sign and carry the whole expression on one indented continuation line. The purple loop and the range guard each become a single line, because they fit. I am not hand-tuning anything else, and I am not renaming or restructuring while I am in here. Mixing real edits into a pure formatting pass would make it hard to review. I also leave the comments as they are, including the odd "against the green, 1" note, because its meaning is unclear and this pass is not the place to change it.

The edge cases are all about semantics. Every expression must keep its exact operands and order, since float evaluation order matters. The min of the two segment calls stays the same. The three products in v still sum left to right. The guard's comparisons (rg < 1.0f / 64, rg > 64, and the same for bg) stay character-for-character identical. The early continue, the nearest search and the scoring below are left as they are. The other sources in this same formatting pass get the same treatment: one-line override bodies expanded, trailing comment columns realigned, long calls wrapped.

For testing, nothing new is needed. The existing AWB tests must pass unchanged, and the compiled result should be the same. The main check worth pinning down is that running the project's formatter over this file afterwards produces no further changes.